The command-line grid printing still works from the old string readings, where a well's value and time are text and the set count is parsed from the file's "Sets" text. The rest of the program now holds a plate document of typed well readings, so the CLI should print straight from that document. A set count that declares no sets must still show "X" in every well. Opening a file from the command line should also be recorded in the run history, as it already is elsewhere.

Today printGrid takes a Readings object plus the file's sets text and passes both into cellText. cellText parses that text with leadingNumber and treats anything not above zero as "no sets". It then reads a string value and a string time for each well. cellText now takes a single WellReading, with an optional raw value and optional seconds, so the decision about undeclared sets has to move up to the caller. I'll give printGrid two forms. One takes the ProgramState and pulls the document, header.setsText and declaredSets from it. The other takes a PlateDocument, the sets text and a declaresSets flag, for readings that are not in any file yet. When no sets are declared, each cell gets a static default WellReading. Its empty raw value becomes -1 and prints as the no-reading text. This matches what the results grid fill does. I'm not keeping a sets string and re-parsing it, because the document already knows declaredSets.

The old code also guarded out-of-range sets via Readings::inRange. I still need to check whether document.reading handles an out-of-range set safely. loadDocument should record fileOpened with the resolved data path, using the CLI recorder. Tests should pin three things: "X" appears throughout when sets are undeclared; readings and times print correctly in both modes; and opening a file adds one history entry.